When a contest run's end date is not a valid date, the journal file gets named with the literal text "Invalid DateTime" and is written to the host folder. No such file should be created. The journal should still be kept and counted in memory, and the operator should be told once.

Today the journal name is built from end_date_text. That text reads "Invalid DateTime" when the end cannot be converted, so the file becomes "BadQSO_RazadUREVARERE63_Invalid DateTime.txt" and lands beside the real logs. A null end is a separate case: it gives an empty end text and should keep its current behaviour. I plan to check the end in StartContestRun. When run.end is not null and ToCivil fails, I clear state.journal_file_name and leave the journal open with no file behind it. I think this is better than sanitising the name, because no meaningful name exists. The one notice to the operator probably goes through notices, but I still need to check how the journal behaves when it has no file name.

The InvalidAndNullContestDates test should expect an empty journal_file_name and journal.IsOpen() to be true. It should also walk dir() and confirm that no file name contains "Invalid". The start date and contest year stay empty and end_date_text stays "Invalid DateTime", as they are now.